Drawing to the back buffer goes through several overlapping helpers: story_draw_image and story_draw_at in the room and story code, and scene_image_draw, scene_draw_at and scene_draw_scaled_at elsewhere. They appear to do the same job under different names. Each kind of drawing should have one entry point, so room code reads the same everywhere and fixes land in one place. On-screen output must not change.

In the forest room, story_draw_image(&room_background, 0) draws the background when the river sprite is not animating. story_draw_at places dark_wood_chest at chest_x, chest_y both in the per-tile update and in the battle scenery. story_draw_image only forwards to scene_image_draw with keyed != 0. story_draw_at is probably an equally thin wrapper around a positioned sprite draw, but I still need to check that. The story file calls the scene_* names directly. So there are two layers of aliases for one operation, which is why room files mix their names.

I'm settling on bitmap_draw_to_back for whole images and sprite_draw_at for positioned sprites across every caller. I'm removing story_draw_image rather than keeping it as another alias. The keyed argument already passes as 0 or 1, or as true in the story helpers, so the behaviour should carry over. I need to check that sprite_draw_at also handles the float offsets, for example the negative y in room 7.

The other rooms, the cave gate, game over, the title card and the special-room chamber and hall code all need the same rename. So do the scaled torch draw and any header declarations. A build should then catch any call to story_draw_image left anywhere. A visual check of the forest chest and the background then confirms that nothing moves.